Downloads misbehave in two ways. Starting a folder download can corrupt memory when the build uses g++ 12, which frees a braced temporary argument of a coroutine twice. And a single-file server copy that has no plan behind it is not held to any length, so a reply longer than the file the page described is accepted. Both should stop: no crash, and over-long copies are refused.

In `run_download` the folder branch hands `fetch_server_copy` a braced `{}` for the known-file argument and a concatenated string temporary for the path. The single-file branch passes a `fmt::format` temporary and `failure.known`. Under g++ 12 a braced temporary given to a coroutine gets destroyed twice. So I build the `KnownFile` and the path as named locals and move them in. The call itself stays the same, and a short comment says why it is written this way, so nobody folds it back into braces. `fetch_server_copy` probably takes these by value; I still need to check that moving them is fine there.

For the length check, `CopySink` now enforces `known.size` only when it comes from the plan or when there is no expected digest. When `failure.known` has no size and `req.size` is nonzero, I fill it from `req.size` and set `size_from_plan` false. That way the page's size bounds the copy only when no digest will check it anyway. A plan's size is never overwritten. A `req.size` of zero means the size is unknown and sets no bound.

Tests should pin down three things. A folder download completes cleanly. A plan-less copy that sends more than `req.size` bytes fails with the "more than the file's … bytes arrived" error. The same overrun is not cut off by the page's size when a digest is expected.